The drawing header says what each routine draws, but not who calls it or whether it picks and shows a surface or only fills the buffer. The three menu-screen routines have no comment at all. The draw method setting is compared against bare numbers. Callers need a clear contract and named values so that a frame is neither presented twice nor never presented.

Today the header declares the frame bracket, prepare_to_draw and buffer_onto_screen, plus the screen routines. The comments describe only what each routine produces. draw_main_menu, draw_option_menu and draw_mode_selector_menu have no comment, so a reader cannot tell that they draw into buffer only and that draw_menu handles the bracket. This matters most for draw_option_menu, which the key question draws over. If someone wrapped it in its own bracket, the question would be presented twice. I will rewrite each comment to name the caller and say whether the routine chooses or presents a surface. I keep the declarations themselves unchanged.

draw_method is an int whose values mean double buffering, page flipping and triple buffering, as 1, 2 and 3. I add constexpr ints next to the declarations rather than an enum. That way existing int comparisons and wherever the setting is read keep working without casts. The numbers must stay exactly 1, 2 and 3, because the stored setting probably uses them. Code that still compares against literals needs a look so it can switch to the names. A check should confirm that each name selects the same presentation path the literal did.